When a user types or picks an invalid date or year in the calendar form, the rejection appears as a plain information box. That understates the problem, since the input was refused. It should show as a warning, matching how other rejected entries are reported across the program.

Right now TFormCalendar reports a refused date through showInformation with TxtInvalidDate in two places. One is setCalendarDate, when the composed QDate is invalid or falls outside the calendar's minimumDate or maximumDate. The other is yearTyped, when the combo text doesn't parse as an integer. In both cases the input is rejected and the function returns without changing the selection. An information icon suggests nothing went wrong, which misleads the user. The same message-severity pass also touches the service panel's character filter and the error paths in report loading, so the calendar should follow suit.

The fix is to swap both calls to showWarning. The text and the early return stay as they are. Error is too strong, because nothing failed internally and the user can simply retry. A test should confirm that an out-of-range month/year and a non-numeric year each raise a warning-kind prompt, and that the selected date stays unchanged.